The JSON fast path copies short keys and strings sixteen bytes at a time and reads numbers eight bytes at a time whenever that many bytes remain in the text. Nothing checks this at the edges. A piece that ends a few bytes before the end of the input, or one whose length falls right on a chunk boundary, could be read past the buffer or decoded wrongly, and no test would notice. I want tests that read every short length at every distance from the end of the input. The results must match the general reader exactly, and any over-read must be caught.

As I understand the fast path, it builds short keys and string values by copying sixteen bytes at once and scans digit runs eight bytes at a time. It only does this when at least that many bytes are left in the text, and otherwise it falls back to byte-by-byte work. The existing test, NumbersReadAsTheGeneralReaderReadsThem, compares numbers with the general reader, but it probably doesn't vary how far each piece sits from the end of the buffer. That distance is exactly what the wide reads depend on. The boundary checks need their own test.

The key issue is the buffer itself. A std::string owns a terminating null and often some spare capacity, so reading a few bytes past its logical size usually touches memory the process owns, and the address sanitizer stays quiet. I plan to copy each input into a heap array of exactly text.size() bytes and parse a string_view over it. Any byte read past the end then lands outside the allocation and gets reported. The rest of the test can stay ordinary, because every call to parse goes through this one helper.

For strings I generate words of length 0 to 20, which covers both sides of the sixteen-byte chunk. Each word appears in three places: as an array element, as an object key, and as a key whose last character is replaced by the escape \n, where I check that the decoded key ends in a real newline. Every case except the escaped key runs in two ways. Once the closing brackets sit right after the piece, so the piece is near the end. Once a 20-character string follows it, so a full chunk is available. I also parse two objects with the same keys side by side. The comment calls these like objects, where the second takes the first one's keys. That reuse path probably compares or copies keys with the same wide reads, so I check that the second object's first key still equals the word.

For numbers I vary the integer part from 1 to 20 digits and the fraction from 0 to 17 digits, with and without a leading minus. Each text is first read with Reader::number, eating the sign and passing whether it is positive. This matches how the general path is called elsewhere in this file. That result is the expected value. I then parse it inside an array, and I compare the kind and the compact output. For F64 results I also compare the bit patterns, since to_compact could print two different doubles the same way.

Several different endings stress the eight-byte scan. A bare closing bracket leaves the number nearly at the end of the buffer. A following ",0]" adds a few unrelated bytes. A following "e1]" turns the digits into an exponent form. Here the expectation comes from reading t plus "e1" with the general reader, and the two must agree on success as well as on value. A following "7777777]" extends the digit run by seven, so a chunk that starts in the original digits ends in the extra ones. The comparison there is against the longer number, and the kinds must match too, so an integer that overflows into a float is classified the same way by both readers.

If this test fails, the fix probably belongs in the fast path's remaining-bytes checks and not in the test. I would need to look at those checks in the parser for both the string copy and the digit scan. The test should pin down three things: no read past an exact-size buffer, exact equality with the general reader for every length and ending, and correct key reuse between like objects.